A settings save (GLOBAL, MIDI CC, MACRO, a touch curve or HARDWARE) whose answer comes late can be credited to a later save of the same block. If a save times out and its acknowledgement arrives while the next save of that block waits, the app closes the new save with the old answer and may print "OK" for values the instrument never confirmed. The same mix-up happens when answers owed before the ports were closed, or during an update, arrive later. An answer should only ever report the save it belongs to. A lost answer should lead to a quiet resend, not a false success.

Today each settings block has only a counter in settingsDumpsAwaited. startSettingsDump checks the block, raises the counter and starts the timer, and the caller then sends its message. When an answer for the block arrives, settingsDumpAnswered lowers the counter if it is above zero, stops or restarts the timer, and always logs the block's ok or fail line. When the timer fires, every block with a nonzero count logs its fail line and is set back to zero. endAllTransfers also clears the counts. As a result, once a save has timed out, nothing remembers that the instrument still owes it an answer. If that answer arrives while a later save of the same block waits, it takes the later save's count and prints its verdict as the later save's.

The instrument answers each save once and in order, so a block's answers can be matched the same way patch dumps already do it. What ended saves still owe is carried as a debt, and the next answers of the block pay that debt first. I am giving each block a SettingsDumpAnswers in place of the int. The open question is what to do when a save's wait runs out after a debt stood or was paid: the answer that paid it may have been this save's own. Logging a failure there could be wrong, and so could logging success. Storing the same values again changes nothing on the instrument, so the cleanest move is to forgive the debt and send the save once more. That means the timer needs the message bytes. This is why startSettingsDump, which returned a bool and left the caller to send, becomes sendSettingsDump taking the block and the message. It records the message, arms the timer, and sends in one place.

In settingsDumpAnswered, the returned owner decides what happens. If nothing is awaited any more, the timer stops. Only an answer that closes a running save restarts the wait; an answer that pays the debt must not extend a save's time-out. An ended save's answer still gets logged, because it names its block, unless a later save of that block is waiting. In that case the line would read as the later save's verdict, so it stays silent. onSettingsDumpTimer now logs the fail line only for saves that really failed, resends the others, and rearms the timer while anything is still awaited. A resent copy that times out again fails instead of being sent a third time.

Closing the ports must no longer wipe the debts, because the instrument answers what it received even after the ports reopen. For settings saves, endAllTransfers calls end() to turn running saves into debt. For patch and category dumps, reset() gives way to begin(). That leaves a gap in categoryDumpAnswered: an answer that comes while no category dump runs used to say nothing about the debt. It now has to pay earlier items through answeredBetweenItems before the optional "OK" line. transferRunning should also ask settingsDumpAwaited rather than scanning the array itself.

Some things stay as they are. The refusals without an instrument or beside a running transfer are unchanged. Touch curves outside 0 to 4 still send nothing; the range check simply moves in front of the call. The per-block ok and fail texts are still used. Whether endTransfersForUpdate needs the same end() treatment is something I still need to look at.

Tests should pin down the following on SettingsDumpAnswers alone. An answer pays the ended debt before closing a running save. A timeout with a standing or paid debt returns the message for resending and counts no failure, while a second timeout of that copy fails. A timeout with no debt fails directly. end() moves every running save into the debt. Separately, answeredBetweenItems should lower only an existing earlier debt and do nothing when none is owed.